The hash and HMAC classes each open their verify-only crypto provider context through a helper that lives privately in their own file. The upcoming RSA key and signature code needs to open the same kind of context, with the same failure behaviour and the same "CryptAcquireContext" error. That helper should be available from the shared crypto error/support unit, so every component acquires a context one way and a single place defines it.

Right now the hash file has a local AcquireProvider. It calls CryptAcquireContextA with a null container, the given provider name and type, and plat::CRYPT_VERIFYCONTEXT. On failure it calls RaiseCryptError("CryptAcquireContext"). Both TqvCryptApiHash::Init and TqvCryptApiHmac::Init use it. The platform layer is gaining key generation, import/export and signing, which all work against a provider context. The classes that wrap those calls will need the same acquisition, and copying the helper into another file would let the two copies drift apart. So I'm moving it next to RaiseCryptError and RaiseCryptErrorCode in the shared unit, renamed AcquireCryptContext and marked [[nodiscard]]. A handle that is dropped would leak the context.

The shared header probably shouldn't pull in the platform handle types. So the declaration returns uintptr_t, and the definition uses plat::HCRYPTPROV inside and returns it. Callers store the result in their HCRYPTPROV members, which depends on HCRYPTPROV being an integer type that converts cleanly. That is worth a check. A null name still means the type's default provider, and I'm noting that in the header comment. Release and ReleaseHandles stay where they are. In the HMAC path, acquisition still happens before the key-range Assert. Tests should check that both hash and HMAC still produce known digests. A bad provider name should still raise EqvCryptError mentioning CryptAcquireContext.